Opening a level log cuts off any unfinished last line, so that a row cut short by a crash disappears. But it does this to any file it is pointed at. A file with no line break at all, such as a notes file picked by mistake, is emptied completely, and other files lose their tail. The log should only cut off what could really be a half-written row or header of its own. Anything else should make opening fail with a reason, and the file should stay exactly as it was.

Right now `CutOffFragment` reads backwards in 4096-byte chunks until it finds the last '\n', then truncates the file just after it. If there is no break anywhere, it truncates the file to zero. It never checks what it is about to drop. So if `Open` is given a path that is not a level log and the file does not end in a newline, the file gets damaged with no warning. A file like "notes of the session" would be wiped out entirely.

I want to decide from the fragment itself. A fragment is ours only if it looks like the start of the header or the start of a row. Rows begin with a timestamp, so a leading digit is enough of a sign, and the header can be checked as a prefix of `Header`. I also cap the fragment length at `LongestFragment` (512). I read only the last 512 + 1 bytes, so the scan is bounded and I no longer need the chunk loop. If there is no break in that window and the window does not start at offset 0, the tail is longer than any row or header could be, so it is refused. A fragment longer than `Header` fails the prefix compare, as it should. The fragment is never empty when I index `fragment[0]`, because a file that already ends at a break returns early, and an empty file does too. On refusal I set `reason`, which `Open` probably passes back through `openReason`. That still needs a check.

The test should write a file holding only "notes of the session" with no newline. It should then expect `Open` to fail and the file's lines to come back unchanged. The existing checks on cut-short rows must still pass.